Searching inside a directory found by an earlier listing fails when one of the directories along the way has a name that holds a wildcard character such as `*`, or a backslash. Such names are real stored names, not patterns. They should be walked into and found as they stand, so that a directory walk reaches every subdirectory whatever its name.

Today split_host_entry takes a typed directory string and one name. Everything between the typed directory and the name has to be put into that string. It then gets split on separators, so a stored name holding a backslash breaks into pieces. spelled_parent and walk_to_parent also reject any directory component that holds a wildcard. So a subdirectory named `x*` is unreachable, even though a listing returned it. Escaping these names back into the typed string is no way out, because the splitter and the wildcard check would still read them as pattern syntax. So I pass the stored names apart as a `below` vector. They are appended to `dirs` after the typed components, and `storedFrom` marks where they begin. spelled_parent then only refuses a wildcard in components before `storedFrom`. walk_to_parent gets the same test. split_host_path sets `storedFrom` to SIZE_MAX, since every component there is typed, and that is why I include cstdint.

Stored names are not checked against dot components, so ".." in `below` stays as it is. The typed part is still split in the usual way. The callers change too: find_file becomes find_in, taking a folder's dir and below. The header comments need updating as well. The SplitEntry test should pin down that a backslash, a `*` and ".." in `below` come through as whole components after the typed ones. It should also check that storedFrom equals the typed count, and that every existing row, with an empty `below`, sets it to the full size.